Initialising a token reports the wrong outcome and the wrong token state around card removal. If the card is pulled or refuses the clear, the token is already treated as being mid-initialisation while the card still holds its old token. If the card goes while the new token is read back, the call fails even though the card holds the finished token. The answer should tell whether the card holds the whole new token.

Right now StandardCreatePKCSFiles calls pTokenInfo->BeginInitialisation() before RunPatch clears the card. A card that is pulled there, or that refuses clearCard, is then reported as holding no token, even though it still has its old one, or none once the clear went through. I move that call so it fires only when the first file is created, using the point where created goes from zero. The caller also needs to know whether the last activation landed, and a positive return value does not say so. So I add a member, InitialisationComplete, which is set to false before the clear and set to activated at the end, next to InitialisationFinished().

InitialiseToken reads this member from whichever token object ran InitToken, including the 32 KB card on a 64 KB chip path. It refuses with a device error unless the result is positive and the member is set. After that, the token flags and the cache are reset first. A reconnect or SelectFile failure while reading back the new token then no longer turns a finished token into an error. When the reconnect fails, CardVersion is left unknown.

Tests should cover three cases. A clear that fails must leave the old token state untouched. A card that took the last activation but cannot be reconnected must still return success. A run that stops before the last activation must return CKR_DEVICE_ERROR.